The tool can only work with models read from a model file on disk, so there is no way to use the models that are compiled into the library. Users should be able to pass "builtin:CHEMISTRY" wherever a model path is accepted and get the compiled-in model for that chemistry. Asking for an unknown chemistry should produce a clear error rather than a failed file load.

Right now LoadModel registers only the Marginal form, takes a snapshot of the registry keys, calls ModelRegistry::LoadModels on the path, and returns whichever key is new. A non-file name like "builtin:X" would just fail with "cannot load model file". The compiled-in models need their own registration, so RegisterForms must also register the built-in model classes: K1R1NoCov, M_K2R2Beta, M_K2R2v1, M_K2R2v2 and M_K3R3v5. That requires including the BuiltinModels header. Whether each Register call can safely be made more than once still needs a check, because LoadModel calls RegisterForms on every invocation.

For the "builtin:" prefix I check with rfind at position 0, take the chemistry from the rest of the string, and look through ModelRegistry::ListModels(). I return the first key whose parsed Chemistry matches and whose Origin is ModelOrigin::Compiled. I match on the parsed key, not on raw text, so I don't depend on the key's layout. I filter on origin so that a file-loaded model with the same chemistry is never picked. If nothing matches, I throw a runtime_error that names the chemistry. Tests should cover one known chemistry resolving to a compiled key, an unknown chemistry giving that error, and plain file paths behaving as before.